When a user has no documents folder, the save dialogs for the signal board ("Signaltafel speichern") and the exercise result ("Ergebnis speichern") open in whatever folder the program happened to be started from. That can be a random or unwritable place. When the documents folder is missing, saving should begin in the user's home folder instead. The menu test should confirm this, so the behaviour does not quietly return.

Right now the menu's `speichern` and `Uebungsfenster::speichereErgebnis` each build their own QFileDialog. Each one joins `QStandardPaths::writableLocation(DocumentsLocation)` with a file name. `writableLocation` returns a path whether or not the folder exists. When it doesn't exist, Qt falls back to the current working directory, so the dialog starts wherever the program was launched. The two call sites repeat the same setup: the documents path, WA_DeleteOnClose and AcceptSave. Patching the check into both would duplicate it. Instead I'll put one helper, `speicherdialog`, in the shared widget-building file. It checks `QFileInfo(ordner).isDir()`, falls back to `QDir::homePath()`, and returns the configured dialog. Each caller keeps its own filters and default suffix. The CSV filter moves from the constructor to `setNameFilter`, and both files can drop their QStandardPaths includes.

For the test, I'll point HOME at an empty QTemporaryDir before the window is created. On platforms that derive the documents location from HOME, that gives a home with no documents folder. The menu observer already records window titles of opened dialogs. It should also record `directory().absolutePath()` when the opened widget is a QFileDialog. Only for the "Signaltafel speichern" case should the test compare that directory to the temporary home. If the result dialog can be reached from a test, it probably deserves the same check.